The graphic editor's toolbar is cramped. Pen width and each colour picker carry a text caption in front of the drop-down, which takes up a lot of horizontal room. The fill-mode drop-down has no caption at all, so nothing explains what it is for.

The pencil tool's icon is also hard to read: it is only a thick diagonal line with a dot.

Wanted: a more compact toolbar where every drop-down, fill mode included, explains itself when the mouse hovers over it. The pencil icon should look like an actual pencil. This makes the editor easier to learn and lets the toolbar fit in a narrower window.

At present `buildToolBar` puts a `QLabel` holding the pen-width text plus a trailing space in front of the `penWidth_` combo. The `colours` lambda does the same for each colour combo, built from the label id it receives. `fillMode_` gets no label. The labels only carry words, so I can drop them and set the same text as the tool tip of each combo. That keeps the meaning and frees toolbar width. I prefer this to shortening the captions, which would still cost space and still leave fill mode unexplained.

Fill mode then needs a text of its own. That means a new message id next to the other graphic message ids and an English "Fill mode" entry in `addGraphicTexts`. The `colours` lambda already gets `label`, so it can pass `qtext(label)` straight to `setToolTip`. Once the labels are gone, this file probably has no other use for `QLabel`, so I remove the include; I still need to confirm that nothing else in the file uses it.

For the pencil in `toolIcon`, I draw a small outlined body with a 1-pixel black pen and a yellowish fill, then a black-filled triangle for the tip. Both polygons share the edge from (6,12) to (9,15), so the tip sits right on the body. The brush stays black after this case ends. That is probably harmless because each icon gets its own painter, but it is worth a check.

The picture test resizes the frame for its screenshot, and I widen it from 1100 to 1200 so the whole toolbar fits. A test could also pin down that each combo's tool tip matches its message text. It could check that fill mode now has one and that the toolbar holds no label widgets.